When ombre-detect runs with a hog detector file, windows do not reach past the photograph's edges unless --border is given. Training, however, mines and cuts positives with a 32-pixel border. As a result, people cut off by the frame, or as tall as the photograph, are missed at detection time. Detection with a detector file should default to the same border that training uses. A plain counts model should keep no border, and an explicit --border should always win.

Right now main binds o as a const reference to line.options. The scan border comes straight from the parsed options, and its default is 0. The training side hard-codes 32 in TrainOptions. Because the two defaults disagree, a detector trained to find people at the frame's edge searches differently when deployed. The fix is one shared constant in the hog scan header, used by both training and detection. Which default applies depends on what was loaded, and that is only known after searchWith is resolved. So the parser can't set it. Instead the parser records whether --border was given, and main fills in the border once it knows it holds a Detector. To do that, o becomes a copy so it can be modified.

Edge case: an explicit --border 0 with a detector file must stay 0, so I check the flag and not the value. Counts models keep 0. The usage text needs the two defaults spelled out. A test should pin these down: the default border with a detector file, none with a model, and explicit values, 0 included, being honoured.